The FileLayer class declaration does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and two private method declarations run past the line-length limit. The header should be brought in line with the formatter so that style checks pass and later changes produce clean diffs.

In the FileLayer declaration, `public:` and `private:` start at the left margin. The project's formatter wants them indented one step inside the class. The declarations of `ResolveLoose` and `FindOrOpenArchive` each fit on a single long line that is probably over the column limit. The likely cause is that the header was written or edited without running the formatter. This is a purely cosmetic change. Signatures, constness, parameter types and member order all stay the same.

I will indent the access specifiers by two spaces. I will wrap `ResolveLoose` after its opening parenthesis and put the parameter on a continuation line. I will break `FindOrOpenArchive` between its two parameters and align the second under the first. That matches what the formatter would produce, rather than a hand-picked style that differs from it. The matching source file probably needs a look for the same issues. No behavioural test applies. The only check is that the build still succeeds and a formatter check reports no changes in this header.